The dispatch tests for the drawing window re-check things that are now covered elsewhere: which toolbar a toolbar menu item toggles along with its check mark, and how the view buttons switch New and Open on and off. Other suites already pin that menu and toolbar state, partly through a reviewed start-state dump. Each duplicate has to be updated whenever a caption or state changes. The dispatch suite should keep only what is specific to dispatch: handlers acting on the drawing, the notice shown for items with no function, and arranging windows. The test session should stay minimal.

Right now the test Session records every view button press in a `views` vector. It has a handler for "showCoordinateView" that only records, and a "showDatView" handler that records "dat" and then hides Vecad1 and shows Vecad2 on the active window. Only one of the two tests I am dropping depends on this. ToolbarItemsToggleTheirToolbarAndCheckMark clicks mnuDrawingTools twice and checks asxToolbar2's visibility and the item's check mark. ViewButtonsSwitchNewAndOpenAndCallTheViews presses buttons 29 and 28 on asxToolbar1, checks that mnuFileNew and mnu1 are disabled and then enabled again, and compares `views` to {"dat", "coord"}.

Both tests repeat coverage that lives elsewhere. The menu-state tests already include ToggleToolbarFlipsToolbarAndCheckMark. Start-of-program menu and toolbar state is being moved to the reviewed dump in tests/scripts/start_state.expected.json, and the neighbouring suites are dropping the same kind of assertions in this round. Keeping copies here means a caption or state tweak breaks several files at once. So I will delete the two tests instead of rewriting them.

Once they are gone, nothing reads `views`. I will remove the member, the "showCoordinateView" recorder and the `<vector>` include. "showDatView" still has to exist, because it is the handler that swaps Vecad1 and Vecad2. Other tests in this file probably rely on that swap, so I need to check. It becomes a capture-less lambda, and the struct comment should say it only swaps the controls. I also need to check whether dropping the coordinate handler changes what happens when something in this file presses that button. With no registered handler it may take the "no function" path and raise a notice. The remaining tests, such as ItemsWithoutAFunctionShowTheNoticeAndChangeNothing, still expect `notices` to be empty after their clicks, so I need to confirm none of them reaches showCoordinateView. `<string>` stays, since other code in the file still uses it.

No new test is needed. What must still hold is that the surviving dispatch tests pass with the trimmed Session: magnifier, navigator and snap acting on the drawing, items without a function showing the notice, and button and window arrangement.